The dispatcher test file carries its own copies of the expected UCI reply text, the ready and unknown-command strings, the test-case struct, the parameterized fixture, and the case-naming logic. Another test file probably needs the same protocol table machinery, so keeping private copies here means drift whenever the engine's reply text changes. The dispatcher cases should run off shared protocol-test support, so every protocol test agrees on one definition and gives identical test names.

Today this file defines the expected reply strings kUciReply, kReady and kUnknown, a Case struct holding name, input, output and exit_code, a PrintTo overload, a DispatcherTest fixture over Case, and an instantiation named Protocol that names each case by a lambda returning info.param.name. None of that is specific to the dispatcher. The cases only feed input to RunEngine and compare output and exit code byte for byte. I want to move all of it into a shared support header next to engine_process.h, so that other protocol-level suites can reuse the same constants and struct. I'm keeping the reply text there in one place, because a change to the engine's id line or option line should be a single edit.

Here the change is small. I include the shared header, switch the table's element type to ProtocolCase, write the TEST_P against the shared ProtocolTest fixture, and instantiate it with the prefix Dispatcher and a shared ProtocolCaseName generator instead of the inline lambda. The prefix has to be unique per instantiation of ProtocolTest. Otherwise two suites' parameterized names collide. The case rows themselves, including the over-long-line case, stay as they are, so the expected bytes don't change. I still need to check that the header's PrintTo and names keep failure output readable, and that nothing else in this file used the old Case type.